When a project save fails, the warning does not reliably say why in the operating system's own words. Saving under a plain file, onto a folder, onto a read-only file system or onto a full disk should each produce a warning that names the real system reason, such as "Not a directory" or "Read-only file system". In every case the existing project file must stay untouched, so the user knows what to fix and loses nothing.

Today `saveToCurrentFile` opens a `QSaveFile` in `WriteOnly | Text` mode. `saveProjectToFile` runs `ProjectWriter` into it and then commits. On failure it copies `errorString()` first, then calls `cancelWriting()`, then shows the warning. The atomic replace part is fine. The problem is the message: `QSaveFile` reports Qt's own wording. Depending on where it fails (opening the temporary file next to the target, writing, or only at commit when buffered data hits a full disk), that wording probably does not carry the plain system reason. The loader is also being switched to a helper that yields system text for its reading message, and saving should match it. So I'm switching to a project-side `SafeSaveFile` that owns the open mode. It keeps the same "only a commit replaces the old file" rule and keeps its error string after `cancel()`. That lets the failure path cancel first and read `file.errorString()` afterwards, instead of juggling a saved copy. The header's forward declaration and the `saveProjectToFile` signature must change with it, and the `QSaveFile` include goes away.

The tests should be data-driven over where the file system refuses. The cases are a path under a regular file, a path that is a folder, a read-only remount, and probably a nearly full small tmpfs. Each case expects the matching `strerror` text in the warning and an unchanged old file. Mounting needs root, so those rows must skip cleanly otherwise. The interrupted-save test should also be parameterised.